Several benchmarks each build their own throwaway installation the same way. Each sets the app path, writes the same adodb.ini connection line and runs the source tree's attach.SQL schema. The copies have already drifted: some print the script log on failure and some don't. This benchmark should build its installation from one common place, so a schema or connection change is made once.

Right now this benchmark's makeInstallation points platform::runtime().gsAppPath at the folder and creates DATA/Data0101. It writes adodb.ini with the SQLOLEDB line for PC01\MIRANE / MIRANE45, then reads installation/attach.SQL from TOPMENU_SOURCE_DIR as UTF-8 and runs it through db::runScript against PC01\MIRANE. If any statement failed it prints the log to stderr and reports failure. The same block sits almost verbatim in the other benchmarks, and the postal one doesn't print the log at all. I'm moving the shared work into makeBenchInstallation in a new benchinstall.h. It sets the path, writes the ini and runs the schema, with an optional extra script so the kyoten benchmark can append its bases batch instead of concatenating the schema itself.

Only mkpath for DATA/Data0101 stays local, because only this benchmark needs that folder. It should be safe to create it before the helper runs, but I should check that the helper doesn't expect an empty folder. The helper has to keep returning false on any failure, and it should print the log when the script fails, matching what this file already does. Running the benchmark and seeing the office data fill the same as before is the check I need.